The source has drifted into a mix of styles. Some lines run far past the width the rest of the project keeps to, and short switch cases are laid out differently from file to file. The random-input fuzz driver is one of the worst offenders: long single-line returns, wide one-line function bodies, and a character table whose rows do not line up. I want this file brought into the same consistent layout as the rest of the project, so that the formatter passes cleanly and diffs stay readable. Nothing about how the fuzzer behaves may change.

This file drives a random person through the application. `reachable` decides which control kinds can be used, `kCharacters` lists the characters that get typed, and `next` picks a control and builds a step for it: a click, arrow, page, wheel, select, delete or clear. Its logic is fine. The trouble is layout. Several statements sit on one long line: the `cmdQuit` early return, the scroll-bar `arrow` step with its nested `chance`/`below` arithmetic, and the `select` step. `below` and `character` have their bodies on the signature line. The switch in `reachable` stacks case labels with `return true;` and `break;` on their own lines, yet related files are moving to a one-line `case X: return ...;` form.

The cause is a project-wide formatter pass. The sibling changes to the form, the control design header, the unit-converter fuzz and the layout checker show the same kind of wrapping happening at once. I will reformat this file to match them rather than invent a private style. Long calls break at their argument lists. One-line function bodies become ordinary three-line functions. The short case labels in `reachable` and the `default:` in `next` take their statement on the same line. The 24-entry character array is laid out as two rows of twelve with aligned columns.

The one place that needs real care is `kCharacters`. `character()` indexes it with `below(kCharacters.size())`, so the order of its entries is part of what a given seed produces. If I reflow the rows by hand, the order must not change and no entry may be lost or doubled. That includes the repeated "9", "0", "-", ",", "." and the escapes "\b", "\r" and "\t". Moving the row break is fine, but the sequence must stay the same. In `next`, the unbraced `if` bodies that now span several lines are still single statements, so the control flow stays the same. Still, I will check that each wrapped `return MakeStep(...)` still belongs to the `if` it follows and that no condition changes. That covers `what < 3`, `what < 20` and the `chance(30)` guard on `cmdQuit`.

No interface changes here, so no callers need touching. The sibling files are being reformatted on their own. The `ControlKind` enum is only re-wrapped, so the switch in `reachable` still covers every kind.

A test should pin down that nothing but whitespace moved. With a fixed seed, the sequence of steps from `RandomPerson::next` against the same application should be identical before and after. Running the formatter in check mode over the file should report nothing, and a second run should leave the file untouched.